When the program's main frame is closed maximised or minimised, only that state is remembered. On the next start it opens maximised again, but restoring it lands on some default place instead of where the user last had it. The frame should remember and return to its normal, restored place. Separately, a frame whose icon is not registered (yet) currently shows a blank icon. It should show the program's own icon instead.

Today `TFrameWindow::ApplyIcon` passes whatever `IconResource(iconId_)` returns straight to `setWindowIcon`. A null icon therefore wipes out the icon the window would otherwise inherit from the application. I want to fall back to `QApplication::windowIcon()` when the resource icon is null, and to skip the call entirely if that is null too. The existing step that makes the main window's icon the program's icon stays as it is. For the restore place, the frame has maximise and minimise queries but no way to read or set the geometry it restores to. So the saving code can only write -1 or -2 and loses the user's real place. I'll add a getter and a setter on the frame, because the main-frame code saves and restores through it.

For reading, Qt's `normalGeometry()` is the value I want, but only while the widget is maximised or minimised. Otherwise I take `geometry()`, and I also fall back to it if the normal geometry is invalid. I convert to `TRect` as left and top plus width and height. For setting, I ignore an empty rect or a frame with no window. I apply the rect as the geometry when the frame is not yet shown or is in the normal state. The intent is that a frame not yet shown keeps this as its place inside the border, and that showing it maximised then keeps it as the place to restore to. Whether Qt really does that for this startup path still needs checking. A test should pin down that a frame given a rect before being shown maximised restores to that rect, and that the getter on a maximised frame returns the pre-maximise place rather than the screen-sized one. It should also check that an empty rect changes nothing and that an unregistered icon id leaves the application icon in place.